Opening a project saved by a newer Kelvane build is currently treated as fine: the version check of the project's permanent-unit section always succeeds. Loading then goes ahead on data this build cannot understand. Instead, a too-new project should be rejected with a clear error saying the file version is newer than supported, and loading should stop. Projects without that section should still open.

Right now CheckProjectVersion only records that it was called and returns KV_OK. It never looks at the serializer, so a project written by a newer format passes unnoticed. I want to read the section's 16-byte head through KVSerialize, take the little-endian 32-bit version stored in bytes 12–15, accept anything up to 1, and otherwise log the "superior to what is supported" message through GetLog and return KV_FAILED. For now I only check the version. Reading classes and units comes later, so I keep the function narrow and update the comment to say so.

Edge cases: a missing serializer, fewer than 16 bytes remaining, or a failed ReadBytes all mean the project has no such section, and that must still pass. The log may be absent, so I guard it. A failure is only useful if loading actually halts. So KVCore::Step also has to clear keepRunning when m_quitRequested is set after a LoadingStep. How the failure leads to m_quitRequested still needs a look. Tests should cover a version-1 head passing, version 2 failing with the error logged, and a short or empty stream passing.